The concurrency test for an editability probe running on a worker while stop joins it focuses a text field with nothing selected. The clipboard copy path therefore never has a selection to read. The test should exercise a real main-thread copy during stop, and over more rounds.

Right now the concurrency test focuses a Notes text field with the value "no selection here" and range {2, 0}. The accessibility probe comes back empty and falls through to the clipboard fallback. But with an empty selection, the copy probably has nothing to pick up, so the main-thread work that stop has to contend with may be trivial. The comment also says the fallback "needs the main thread," which is vaguer than what I want to assert. The related test AnEmptyProbeTriesTheClipboardOnlyWhenAsked is moving to an AXWebArea element that hides its selected text from accessibility (reports_selected_text = false) but still copies it on Command+C. I'll use the same kind of element here.

I'll build an ElementSpec with role AXWebArea, a value, a selection of TextRange{4, 9}, and reports_selected_text false, then focus it. That way the accessibility read stays empty and the fallback actually copies on the main thread while stop is joining. I'll also raise the loop from 5 rounds to 10 to give the race more chances to show up. The test should still pin down that stop joins the worker and the probe answers no, without a deadlock.